Answering a status query currently rereads the query file with its own copy of the logic that decides whether a file is a status query. That logic is the open-without-following-links step, the 64 KiB read limit, the line split and the check that the first line is "&S" or "&s", and it already exists in the query check. Two copies can drift apart, so a file the folder scan accepts as a query could be treated differently when it is answered. The decision should live in one place. Answering should use it and also get back the file's lines and identity, with the answer behaviour unchanged.

Right now `IsStatusQuery` opens the named file through `OpenRegular`, reads at most `kStatusQueryLimit` bytes with `ReadAll`, closes the descriptor, splits the data into lines and checks the first line. `AnswerStatusQuery` repeats all of that inline for every listed name. It adds one step: when a stamps map is given and holds the name, a file whose `FileStampOf(st)` no longer matches the listed stamp is closed and skipped. The answering loop also needs two things the plain check throws away. It needs the lines, because it appends the message to them, and it needs the `struct stat`, because afterwards it compares the name's current identity with `SameFile` before unlinking the query.

I want one reader that does the open, the optional stamp check, the bounded read and the first-line test, and hands the lines and stat back through out-parameters. `IsStatusQuery` then becomes a thin call with no stamp and throwaway buffers. I pass the stamp as a nullable pointer rather than the whole map, because the reader shouldn't know about the listing. The caller resolves the map entry, and a name missing from the map, or no map at all, means no stamp check. That matches the current rule, which only skips when the entry exists and differs. I build the iterator conditionally so that `end()` is never compared against a default iterator when there is no map. The stamp is checked right after the open and before any read, and the descriptor is closed on that path too, just as the inline code does it.

Pulling the read into the helper takes `query` and `ops` out of scope in the loop. The unlink check further down still uses both, so I re-derive them with `At(name)` and `FileOps()` next to the `FstatAt` call. The declaration goes into the class beside `IsStatusQuery`, and that header needs `<vector>`.

Tests should pin down that a file whose first line is "&S" or "&s" is answered and anything else is left alone. They should check that a stamped name whose file changed after listing is skipped, that an unstamped name or a missing stamps map still gets answered, and that `IsStatusQuery` gives the same results as before, including for over-limit or non-regular files.